Stacking exposures gives no breakdown of where its time goes. Decoding files, rendering recipe steps, warping and adding into the sums all count as one opaque span. We want per-stage timings for the stack path, so slow stacks can be diagnosed and tuned.

PipelineImage::stackFrame runs on a worker. It decodes the source and renders the recipe's steps, except for a final warp into the stack extent, which it leaves to the adding. Nothing along that path records how long each part takes. The header is the first place that needs work. I add an optional StageTimes pointer to stackFrame, defaulting to nullptr so that other callers keep compiling unchanged. A forward declaration is enough here, which keeps the header light. The implementation passes the pointer down to renderSteps. There, decoding via samples() or pixels() is timed as read, and every other step as render, with a Warp step timed as warp. Each of these is a scoped timer that does nothing when the pointer is null.

A single pointer, rather than a return value carrying the times, fits the FramePreparer workers, which all share it. That means StageTimes has to tolerate concurrent scopes, and I still need to check that it does. StackExposuresOperation also takes the pointer and times the adding as warp or accumulate. StarDetectorOperation gets the same option. A test should check that a null pointer changes nothing, and that a stack with a final warp records warp time only on the adding side.